The contract form "nwm_products" cannot be built by the form designer. Its pay-mode, products and coverage controls cannot all take a bound record set from a form definition, so the form cannot show the contract's pay mode together with its products and coverage. Every contract control should accept its record set from a definition.

Today only TQVContractProductsControl and TQVContractProductCoverageControl override SetRecordSetProperty. Both accept only "ContractRecordSet" and throw for any other name, and neither is marked override. The pay-mode control and any other contract control inherit nothing here. A designed form that binds "DataRecordSet", or binds a contract control that is neither of those two, probably falls through to the base component's handling and never reaches SetBoundRecordSet.

I'll move the handling into TQVContractControlBase as an override. It maps both "ContractRecordSet" and "DataRecordSet" to SetBoundRecordSet and passes any other name to TPluginBasePanelComponent::SetRecordSetProperty. This is better than copying the throwing per-class versions, which I'll delete. Their SetContractRecordSet call probably ends in SetBoundRecordSet too, but that needs a check. SetComponentProperty on the coverage control gains override. The test should load the nwm_products definition and check four things: the three component classes appear in order, the coverage control is linked to the pay-mode control, the editor's only field is "pnumber", and after opening the contract the coverage has visible items and the products grid has one row.